Some lines in the dicpack round-trip test, and in several headers and checker sources next to it, run past the project's column limit. Trailing comments in struct and constant declarations are also aligned unevenly. A formatter check flags all of this, which makes routine diffs noisy. Bring these files into line with the formatter's layout without changing any behaviour or test expectations.

In the CorruptedBytesAreReported test, two lines run past the column limit. One is the table entry for "name length of a word record", whose name, flag and lambda sit on one long line ahead of value 0xF0 and expected message "too short for its 4 header bytes and a name of 240 bytes". The other is the ASSERT_EQ around run_program(DICPACK_BINARY, ...) that pipes "Sample\n" plus the sample dictionary into the packer. The fix is only to rewrap them: put the lambda and 0xF0 on their own line and push the trailing 0 of the assertion onto a continuation line. The offsets, byte values and message text stay exactly the same, so the test still checks the same corruptions against the same reports.

I am reformatting by hand to match what the formatter produces, not adding suppression comments. The same pass covers the headers: trailing comments on LegacyHeader, IndexHeader, WordRecord and the constants are realigned to the formatter's spacing. Over-long report_problem calls in the legacy checker are wrapped. No test needs to change, because nothing observable changes. What matters is that the build still passes, the existing tests still pass, and the formatter check comes back clean.